The compute step refers to every sheet value by its box number: the frequency is Text2, the conductor diameter is Text8, and the results are Text11 through Text23. Reading it means keeping a number-to-meaning table in your head, and a wrong number would just write a result into the wrong box. Compute should name each value by what it holds. Its trace should carry only the intermediate figures that never appear on the sheet. Every text Compute writes, and the order it writes them in, must stay exactly as it is today.

Compute reads the design frequency from Text2 and the conductor diameter from Text8. It writes the match length to Text23 and Text22, the height to Text13 and Text11, the side to Text17 and Text16, and the gap to Text20 and Text19. Along the way it stores almost everything in the ComputeTrace it returns. That includes designFrequency, matchLength, conductorDiameter, loopHeight, sideLength and gapLength, next to the real intermediates: minDiameter, thicknessRatio, coefficient and correctedFrequency. The box numbers mean nothing in arithmetic code, and the trace holds the sheet's own results a second time.

For the naming, I'll give the enum meaningful aliases for the twelve value fields: Frequency = Text2, Gauge = Text4, DiameterInch, DiameterMm, and an inch and mm pair for height, side, gap and match. The TextN members stay, because captions and the title line have no better name and the box names still identify them. Since the aliases are the same underlying values, anything indexing by field or switching on it keeps working. The one catch is that a switch cannot list both an alias and its Text name, so any switch doing that needs a look. I considered renaming the enumerators outright. That would cost the link to the box names and force every caption reference to change, for no gain.

For the trace, the six duplicated values become locals in Compute. The frequency is read straight into f, and the conductor diameter becomes a const local. loopHeight becomes a local std::optional<double>, which keeps the case where no side has been chosen distinct. sideLength starts at 0.0F, so the SideChoice::None branch no longer assigns it. The result is the same zero as before. Probably the matching members should come off ComputeTrace as well. Anything that read them, such as the CLI's columns, should take them from the sheet instead. The CLI already maps the result columns to fields, and only min diameter, ratio and coefficient come from the trace, but the rest of its row code needs a check.

The arithmetic must not move. Each Narrow, Divide and Multiply, each RoundDecimals and each choice of FormatSingle or FormatDouble stays where it is. The match inch text remains the unrounded double, and the side millimetre text remains a float. When no side is chosen, height still writes the literal "0" to both boxes, while side writes its formatted zero. Because the order of the statements is unchanged, the write order is too.

Other code has to follow. The CLI column table and OptionOf should switch to the new names. The design sheet test compares literal start texts field by field. I'd rather it checked the start sheet for consistency: the start conductor is the one Accept proposes for the start frequency, every value field parses, and the results parse as zero. The Text21 caption should still end with its line break.

For tests, the Compute cases should keep their exact expected strings for each of the eight results. The hard-coded list of result fields in order can come from the action's declared writes rather than a copied array. That way the sheet recorder check is no longer needed there, and the declared writes themselves need a test of their own somewhere. The check that inputs stay as entered and a second press writes the same texts should stay.